The song class already has text tools that turn text events into lyrics, strip diacritics and reformat lyric line breaks, but the command-line tool has no way to reach them. Anyone who wants to clean up a folder of karaoke files, or pull out a song's lyrics as readable UTF-8 text, has to do it by hand. The command line should expose these as batch commands taking files or folders, plus a command that prints one song's lyrics, and the usage text should document them.

Right now the CLI's main dispatches dump and info, and the usage string lists only two batch commands, fix-gate-times and remove-duplicates, along with the batch options. Under the "text commands" comment in main there is nothing yet, so TextToLyric, RemoveDiacritics and FormatLyrics are unreachable from the tool. I'll add four commands: text-to-lyric, remove-diacritics, format-lyrics with a --mode of 0, 1 or 2, and lyrics, which takes one file and an optional --encoding that defaults to CP1250. Each gets a line in kUsage matching what the song methods do. For lyrics, the song class gets LyricText, which joins the lyric bytes and uses carriage return as the line break, plus static PlainLetter, LowerCase and UpperCase so the code page 1250 rules are shared. The handlers probably belong in a separate source file next to the other batch commands, so here I only forward-declare them in sonaro::cli and add the dispatch lines.

The edge cases are mostly in those handlers. format-lyrics has to reject a missing --mode or a mode other than 0, 1 or 2. lyrics has to reject more than one file and handle an unknown code page. The batch commands should reuse the existing -o, --out-dir and --in-place handling. Tests should check that each command name reaches its handler, that the usage text lists all four, that lyrics prints one line per carriage-return break in valid UTF-8, and that an unknown command still reaches Usage with "unknown command".